Opening a file with a single line that runs to megabytes makes the editor crawl. Toggling word wrap from the View menu goes straight to Scintilla, which lays out that whole line. Wrapping and the caret should stay responsive on such files, and the wrap toggle should behave the same way as when a file is opened or settings are applied.

In TViewCommands::SetWordwrap, the two wrap actions get checked, and then setWrapMode is called directly on the current editor with WrapWord or WrapNone. On a line of megabytes, wrapping (or unwrapping) makes Scintilla measure and lay out all of it. The rest of the work on such lines sends wrap changes through TLongLineView::SetWrapMode instead. That covers TEditorSettings::ApplyEditorSettings and TFileOpener::OpenEntry. TLongLineView::Update runs after load and SetText, and THighlighter defers to the view for styling. If this menu command keeps its direct call, it is the one path that skips the view.

The fix is to route the menu command through the same entry point. I include the header and replace the direct call, leaving the action-checking untouched. I am probably not deciding here what a long-line editor should do with a wrap request. That belongs in TLongLineView. The editor may also be null, and the guard already handles that. A test should open a file with one huge line and toggle wrap from the menu. Then it should check that the result matches what the settings path produces for the same wrap value.